The stereo wrapper that builds a two-channel filter from two mono channel filters runs the left channel's whole block and then the right channel's whole block. A channel filter that could run both channels together, for example the equalizer, which could put left and right in two lanes of one register, never gets the chance. The wrapper should hand a filter class both channels of a block at once, so the class can process them side by side. Results must stay bit-identical to running left then right. Filters that don't opt in must keep working unchanged.

Today Process on TStereoFromMonoFilter calls ProcessChannel for the left filter and then for the right one. Each call builds its own one-stream CAudioStreamToStreams views for input and output on its own stack frame. Each then fills in a CProcessContext, nulling inputs or outputs when the caller withheld them, and calls filter.F::Process. Because every channel is built and run inside its own call, nothing ever holds both channel contexts at once. A filter that wants to pair its two instances has nowhere to hook in.

I'll split the work into two parts. The first builds a channel's context. The second runs both channels. The four stream views move up into Process so they outlive both contexts. ChannelContext becomes a const helper that only assembles the CProcessContext from views the caller owns. It keeps the IsWithheld checks, while the const_cast that gives the channel filter its input through a read-only vector moves up into Process with the views. Running both channels goes through a free function template, ProcessChannels(left, right, leftContext, rightContext), in the DSP namespace. Its default calls left.F::Process and then right.F::Process, so the left-then-right order and the static binding stay the same. Because the call in Process is unqualified, a filter class can provide its own overload in its namespace and argument-dependent lookup will pick it. I prefer that to a trait or a virtual hook: the wrapper doesn't need to know any particular filter, and a plain non-template overload beats the template when overloads are resolved.

An overload must give exactly the results of the two sequential calls. The equalizer's pairing probably needs its own ProcessPair plus a small overload that forwards to it; that still needs to be wired up. The tail path, ProcessChannelTail, keeps running channel by channel. That path probably still builds its views locally and needs a check that it is untouched. Withheld inputs or outputs must still reach each channel as nullptr. Nothing here may allocate while processing.

Tests should compare the wrapper's stereo output over the equalizer against two independently driven mono instances, bit for bit. They should also cover withheld streams and parameter variations, and check that GetPairedChainItemCount reports paired items once both chains are steady.